The Ulmar processor changes its engine directly from whatever thread sets a host parameter, loads a profile or restores saved state. Meanwhile the audio thread may be reading that same engine in processBlock, so the two threads collide. Every engine change should instead take effect on the audio thread at the start of the next block, even a zero-length one. Setting a parameter must do no engine work and no allocation. After a state is restored, the host parameters should show the restored engine's values. A profile load still waiting for the audio thread should count as done when the controls are refreshed.

Today the processor owns a VYKLib directly, and parameterChanged applies each change to it at once. That call runs on whichever thread set the parameter, often the message thread. LoadProfile, LoadEmbeddedProfile and setStateInformation write the same object. On the audio side, processThroughEngine interleaves stereo into a scratch of kScratchFrames and feeds the engine in pieces of kEnginePieceFrames. It also pads with engineBypassDelay by reportedLatency minus the engine's latency, and hostBypassDelay sits alongside. Nothing orders the message-thread writes against those engine calls, so a parameter move during playback is a data race on the engine.

A lock inside processBlock would make the audio thread wait on the message thread. One atomic per control would cover the seven parameters, but not a 4048-byte engine state or a profile record. So I am moving the engine, the delays, the scratch, the reported latency and the reduction figure into one EngineSession. Other threads hand it parameter targets, profile records and restored states. Only the audio thread applies them, at the top of a block. The processor becomes a thin shell: processBlock and processBlockBypassed both call one process(buffer, hostBypassed), prepareToPlay calls session.prepare, and reset and releaseResources forward to the session. I keep kScratchFrames and kEnginePieceFrames as aliases of the session's constants so existing users still compile. getEngine stays, but only for inspection while no block is running.

Deferral creates a gap: right after LoadProfile, the engine still holds the old values. UpdateVykControls would then copy stale numbers into the parameters, and the parameter listener would send those back as new targets. To close it, readControl gains an overload that reads straight from an EngineState. It returns what the facade would report once that record is applied. resetToneOffsets mimics how a profile load resets the tone offsets from the record. Together they let the processor treat a pending load as already done.

Restored state needs the same care. The old code left the host parameters untouched after setStateInformation. I now want them to take the restored values, but the parameters limit and snap to their step. If the listener echoed the snapped value back, it could overwrite the restored engine. shownValuesFor therefore computes the values the parameters will store and hands them over with the record. showValues then sets the parameters, so the echo should match and change nothing. I still need to confirm that the session ignores an echo that equals the target sent with the record.

Edge cases. Zero-frame blocks must still apply pending work, because some hosts send them and the tests rely on them. Mono-in, stereo-out still copies channel 0 to channel 1 first. The bypass now crossfades, so the engine's enabled flag is probably only cleared once the crossfade ends. The bypass delay also moves inside the session, and the reset comment should speak of one bypass delay.

The tests change with this. In ParameterChangesReachTheEngineIgnoringCase, after parameterChanged the input gain should stay 1.0 until a block runs. After that it should be 0.3162278, with the engine disabled. Setting 3.2 through the host parameter should snap to 3 dB on the next block. UpdateVykControlsPullsEngineValuesOntoTheGrid needs an empty block before it checks the engine. StateRoundTripsEngineIndicesAndPath should set VykLowGain and VykDrive through the parameters and run a block. It should then expect a 4604-byte blob, identical getAll data, a bass gain of gainFromDb(6), and target parameters of 5 and 6.